The test-fixture writers describe their input images with structs named PngSpec, JpegSpec, GifSpec, GifFrameSpec and BmpSpec, and the call sites hold them in variables called `spec`. These structs are really byte-level descriptions of how a file is laid out, not specifications of what a decoder must do, so the name misleads anyone reading the decode tests. Rename the fixture description types to the "layout" wording across the helper header, the writers and every test that builds fixtures. Test behaviour and the generated files must stay the same.

The test helpers in `kx::test` expose one description struct per format, plus a frame struct for GIF, and one writer each: `WritePng`, `WriteJpeg`, `WriteGif` and `WriteBmp`. Each struct carries sizes, colour model, samples or indices, and format-specific switches. For JPEG these are input and file colour space, component count, progressive, Adobe marker, quality and `fullChroma`. For PNG they are bit depth, colour type, interlacing, palette and tRNS data. Every writer turns its struct straight into bytes. Calling these "Spec" reads as if they state expected decoder behaviour, when they only describe the shape of an encoded file.

I am renaming the types to `PngLayout`, `JpegLayout`, `GifLayout`, `GifFrameLayout` and `BmpLayout`. Local variables and parameters named `spec` become `layout`, and `pngSpec` becomes `pngLayout`, so the code reads consistently. I considered keeping the old names as type aliases for a transition period. The helpers are internal to the test tree, though, and aliases would leave two vocabularies in use, so a clean rename across all callers is simpler. I am also leaving the writer function names alone. `WriteJpeg(layout)` already reads well, and users call them by those names.

In the JPEG decode tests the helper `QuadrantSpec` builds a four-quadrant image from per-quadrant component values and picks the file colour space, using YCbCr when the input is RGB. Its name contains the old term, so it becomes `QuadrantLayout`, and its body changes only in the variable name. The callers change the same way. These are the baseline/progressive colour test, the greyscale test and the CMYK/YCCK test that overrides `fileSpace` and `adobeMarker`; `RefusesOtherFormats`, which builds a 1×1 PNG, changes too.

Beyond this file, the shared header needs the struct renames, including the `std::vector<GifFrameLayout> frames` member inside the GIF struct. The writer definitions need new parameter types and names, and every field access in `WritePng` and `WriteJpeg` switches from `spec.` to `layout.`. The damaged-input fixture builder uses all four formats and has to follow too. Any other test files that construct these structs probably need the same treatment. I should search the tree for the old type names and for `spec.` inside the writer bodies, because a missed use will simply fail to compile, which at least makes omissions loud.

Field names and default values stay exactly as they are. That includes `quality = 100`, `fullChroma = true`, `bitDepth = 8`, `loopCount = -1` and `transparentIndex = -1`, so every fixture produces identical bytes. One place to watch is the PNG writer's packing loop. The shift arithmetic for sub-byte depths and the 16-bit big-endian split must keep the same variables after the rename, and a find-and-replace there must not touch anything other than the identifier.

No new test is needed, because this is a pure rename. The existing suite is the check. The JPEG tests still assert header colour space, Adobe marker and progressive flag, and compare quadrant colours within tolerance. The damaged-input tests still rely on the same fixture bytes. If everything compiles and passes unchanged, the rename has not altered any fixture.